Some elements in the library are still placeholders whose Y function only reports that they are not available. Today a caller has no way to find out which elements these are without trying each one. I want a way to get the list of unavailable element names up front. That way hosts can hide or flag them.

Right now the X-macro MIRTEX_PENDING_Y stamps out a placeholder cpw_<n>_y for every pending element, and each one just returns not_available(inst). The macro is then #undef'd just before the extern "C" block closes. Nothing records which Y functions are placeholders, so the definitions table cannot be filtered. I'll reuse the same macro to generate is_placeholder(UserYFn), which compares a pointer against each placeholder. Expanding the list again keeps everything in one place. A hand-kept list or a separate flag in the table could drift. This means the #undef has to move below the new function.

In the definitions file, unavailable_elements walks definitions() up to kDefinitionCount. It skips entries with numExtNodes not greater than zero, probably terminators or non-device entries. It builds a nullptr-terminated array once, in a static. A test should check that the list holds exactly the pending names in table order and ends with nullptr. It should also check that real elements never appear in it.